Saving a database with a backup can lose the backup. The old backup is deleted before the new one exists, so a save killed at that point leaves none. On file systems without hard links, the backup copy is not flushed to disk. A failure to examine the target escapes as a raw filesystem exception rather than our file error. Writing a record file leaves its temporary file behind when the caller's writer throws anything other than a file error. Callers also want the underlying cause of a file error, apart from the full message.

Today `ReplaceKeepingBackup` calls `DeleteFileIfExists(backup)` first. It then makes the backup a hard link to the target, or, failing that, a `copy_file` with overwrite. Between the delete and the link there is no backup at all. A process killed there loses the one thing the backup exists to guarantee. The copy fallback never fsyncs, so after a power cut the backup may be torn. The final `RenameFile` and `SyncFolder` are fine and stay as they are. The test `is_regular_file(target)` uses the throwing overload, so a permission or I/O error while examining the target arrives as a `std::filesystem::filesystem_error`. Callers catching `FileError` would miss it.

The fix for the backup gap is to build the new backup under a separate partial name beside it and rename that over the backup. The old backup then stays whole until a complete new one replaces it in a single step. I'll put this in a helper, `KeepAsBackup`. It first deletes any partial file a killed save left behind. It then tries `create_hard_link` and falls back to a copy that is flushed, and finally renames into place. For the flushed copy I want a shared `CopyToNewFile`, which probably needs a path-based `FlushFile` that opens, fsyncs and closes, reporting errno as a file error. Copying over the backup in place with overwrite, as the code does now, would just move the gap into the copy itself.

There is a subtle edge case here. If the backup is already a second name of the target, say from an earlier save that was interrupted after linking, then renaming the fresh link over it is a rename between two names of one file. POSIX makes that a no-op, so both names survive. The partial file therefore has to be removed whatever happens, not only on failure. An RAII temporary that deletes its path on destruction covers this, and I won't mark it placed. For examining the target I'll use the `error_code` overload of `status`. I only throw when the type is not `not_found`, because a missing target is normal on a first save.

`WriteRecordFileReplacing` catches only `FileError` to remove its `.TMP` file. An `std::out_of_range` from `Write`, or anything the callback throws, leaves the file behind. The same RAII temporary handles that. The writer lives in an inner scope so it is committed and closed before the rename. After `RenameFile` succeeds I call `Placed()` so the destructor leaves the new target alone, and then `SyncFolder`.

Alongside this, `FileError` becomes a `PathError` that keeps the cause apart from the formatted message. A helper `FileErrorAt` builds the "action 'path': cause" text, and `Describe`, `FileExists`, `DeleteFileIfExists` and `RenameFile` all pass the cause through. The zip code already forwards `error.cause()`, and the folder-listing code calls `FileErrorAt`, so the header has to declare it. The reader's private `Descriptor` struct duplicates the shared `FileDescriptor`, which the zip code now uses too, so I'll switch to that with `get()`. `PartialPathOf` and `TemporaryFile` need their headers included here. Their exact naming and behaviour still need a look.

Tests should pin down several things. A save with an existing target ends with the old content at the backup and the new content at the target, and leaves no partial file. A stale partial file from a killed save is cleared and does not block the save. When the backup is already a hard link to the target, the save still leaves no stray partial name. A missing target produces no backup and no error. A writer callback throwing a non-file exception leaves no `.TMP` file and the target untouched. Finally, a file error's cause equals the system message without the action and path.